Typed costs, margins and prices are read loosely today: "nan", "inf" and overflowing text pass as numbers, and screens parse amounts in their own ways. A price computed from a margin can also come out in a form the screen would not accept if typed. Every screen should accept and reject the same amounts, and a computed price should read back as typed.

Today `Numero` trims the text and calls `QString::toDouble`, returning -1 when that fails. `toDouble` accepts nan, inf and exponents, and a screen's `< 0` check does not stop nan. The product screen also has its own local `numero` with the same loose parse. `PrecioDesdeMargen` writes the price with 'g' and 15 digits, so it can produce exponent notation or more decimals than a typed amount may carry. I want one reader of typed numbers behind all of this. `Monto` reads a decimal of at least 0 through `Numero::Leer`, which rejects nan, inf and overflow. `MontoConSigno` allows a minus sign, for a margin computed from a price below the cost. `Cantidad` reads stock with three decimals at most. I keep `Numero` as `Monto(...).value_or(-1)` so screens that still check for -1 keep working.

For the price, when the 'g' text has an exponent or more than six decimals, I rewrite it fixed at six decimals and strip trailing zeros and a bare point. A tiny price then becomes "0". The product screen should drop its local parser and use these instead. Tests should check that "nan", "inf" and "1e400" are refused, that a minus sign passes only through `MontoConSigno`, and that a price with a long fraction written by `PrecioDesdeMargen` is accepted again by `Monto`.